When the output pin's allocator has no buffer to give, the source stream's worker thread retries GetBuffer almost continuously and burns CPU for as long as the filter is paused or running. It should pause between tries, stay responsive to stop requests, and still stop cleanly.

Today DoBufferProcessingLoop handles a failed GetDeliveryBuffer by calling Sleep(1) and looping. The comment assumes the only reason for failure is a decommitted allocator while a stop request is on its way, so a brief nap seemed enough. An allocator that simply has no buffers for a while also fails, though. In that case the loop tries hundreds of times a second, and the one-millisecond sleep stays in place even when a request is already waiting.

My fix is to wait on the request handle (GetRequestHandle) with a short timeout of about 10 ms instead of sleeping. A stop request then wakes the worker at once, and with no request it retries at a calm rate. Lengthening the Sleep would cut the spinning but would delay stop. I name the timeout as a constant beside kPinIdChars. I need a test with an allocator that always fails. After pausing, it checks that the number of GetBuffer calls in 500 ms stays at or below 100 but is at least 2. It also checks that Stop still returns S_OK and that the worker thread ends.